The library has a standalone helper that opens a file a second time just to find its line-end convention, which duplicates what the text reader already tracks while reading. It should be dropped. The reader's own line-end report should describe the rule by itself, so there is a single place that defines it.

Today `line_end_of(path)` opens the file in binary mode and scans 16 KiB chunks with `memchr` for the first LF. It carries the last byte of the previous chunk so that a CR ending one chunk still counts. It returns CR LF or LF, or `platform_line_end()` when there is no LF or the file cannot be opened. `TextIn::line_end()` applies the same rule to whatever it has read so far, and its comment only points to `line_end_of`. That means two implementations of one rule, and an extra open and read of the file. I'm removing the free function, its declaration and its `LineEnd` tests, including the chunk-boundary and absent-file cases. `line_end()` gets its own wording: CR LF when the first LF has a CR right before it, LF when not, and the platform's line end before any LF.

The Reader `Records` test called `line_end_of` on its temp input. Rather than open a `TextIn` there, I'll compute the convention directly from the in-memory input string. Unlike the old helper, this gives LF for inputs with no LF, not the platform's line end, so I should check that the expected copies still match. Any other callers of `line_end_of` still need a look; they probably belong on `TextIn::line_end()`.